Pressing "new puzzle" in the level browser blocks the whole window for up to a few seconds while a level is generated and proven. The wait should not freeze the window. The browser should stay open and responsive, and closing it or loading another level should abandon the generation at once.

Right now `generate` loops until its deadline, which defaults to 2.5 seconds. The caller, `play_new_puzzle`, runs it on the GUI thread, so the event loop and the window's timers stall until a board is proven or time runs out. To move the work to a background search, the generator needs a way to be stopped early. Just letting the thread run out its time would keep it alive after the dialog closes. So I am adding an optional pointer to an atomic flag. Its default of nullptr keeps every existing caller unchanged. The loop checks the flag on each candidate, and it also goes into the solver limits, so a proof in progress stops as well. A cancelled run returns nothing, the same as a timeout. I am also naming the 2.5 seconds as a constant so that callers who pass a cancel flag don't have to repeat the number.

The UI side has to change too. The window needs to hand the browser a make/put pair: generation runs off-thread, and the result is put on the board back on the GUI thread. The language can be captured up front because the browser is modal. The browser needs a disabled button with a "searching" caption, and it must stop the search when it is done. A test should check that the button shows "Je cherche..." while disabled, that timers keep firing meanwhile, and that the level lands afterwards.